The popup and splash layouts are written in twips, which makes them hard to read and check against the design, since the design is really drawn in pixels at 96 DPI. Twips should survive only where the settings file stores window places and sizes. Everything else, including the screen scale passed around, should count in 96-DPI design pixels multiplied by the screen's DPI ratio. The notification's public entry point is also oddly called "animate" when what callers do is notify. It should be renamed "notify" so the call reads like what it does.

Today NotificationPopup::layOutFace converts every design length from twips with twipsToPixels and the screen's twipsPerPixelX/Y. Its margin, icon size, text column edges and bottom are kept as twip constants (60, 480, 600, 3795, 1695). The border, width and full height come from twip constants on PopupMotion. At the usual 15 twips per pixel these work out to 4, 32, 40, 253 and 113 pixels. The splash window does the same with its own set of twip figures. The screen scale struct carries twips per pixel, so everything downstream has to think in a unit that only the settings file really needs.

The cause is a unit chosen for storage that leaked into layout. I'm switching ScreenScale to hold the logical DPI over 96 across and down, defaulting to 1. A new scaledPixels rounds a design length to whole screen pixels. The twip conversion moves to a separate TwipsPerPixel struct meant only for reading and writing the settings file. I could keep twips and just tidy the constants, but then each constant stays a multiple of 15 that nobody can check by eye. Dividing the existing values by 15 gives exact integers, so the design keeps its sizes at 96 DPI.

In this file the constants become kMargin, kIcon, kTextLeft, kTextRight and kTextBottom in pixels. The x and y lambdas call scaledPixels with s.x and s.y. The border, width and full height are read from PopupMotion's pixel constants kBorder, kWidth and kFullHeight, which means PopupMotion needs those renamed too. Its begin becomes start and its borderPixels becomes border, which resizeEvent uses for the viewport inset. The public animate becomes notify, and callers of animate elsewhere still need a look. The spacing is still computed as the difference of individually rounded values. That keeps the text column starting where the rounded kTextLeft lands, even at odd scales such as 1.25 where rounding each length separately matters.

Elsewhere, WorkArea is now documented as logical pixels throughout. Previously right and bottom were turned into twips, so whatever fills it probably has to stop that conversion. The splash window takes the same pixel constants. Anything that saves window geometry keeps twips through TwipsPerPixel and pixelsToTwips, and pixelsToTwips must round-trip exactly with twipsToPixels.

Tests should pin the popup at scale {1, 1} to the same geometry as before, with the width and full height taken from PopupMotion's constants, and should use notify everywhere. The panel-follow, rise, wrapping and click-anywhere cases should still hold. The splash tests should check the 201 × 225 minimum and the 193 × 169 picture through scaledPixels at each parameterised scale. A round-trip test for pixelsToTwips against twipsToPixels would guard the settings path.